The staging writer for store files always creates its temporary file with mode 0644, and callers cannot choose another. A new kind of store file, such as a journal kept beside the domain files, may need different permissions. Existing callers should keep getting 0644 unchanged.

Right now the writer's implementation has a private kFileMode of 0644. CreateTemporaryFile passes it to openat, and SettleNewFile passes it to fchmod after the optional fchown to root. StagedFile::Write gives callers no way to change it. The journal work is coming, and it will probably want to stage files with its own mode, so I am making the mode a parameter. I also want the 0644 default to live in the header, as kStoreFileMode, so every file that writes store files shares one value instead of holding a private copy.

I am adding a defaulted trailing argument to Write rather than a second overload. That keeps every existing call source-compatible and the behaviour the same. The mode has to reach both openat and fchmod, because fchmod is what makes the file's mode independent of the umask. CreateTemporaryFile, WriteAll and SettleNewFile all gain the parameter. A test should stage a file with a non-default mode and check the st_mode of the published file under a restrictive umask. It should also check that omitting the argument still gives 0644.